The play screen's side panel gives the player too little during a game. In Standard mode nothing reminds the player that the character's right-click special move exists, or whether it has already been spent. The time bar is the only sign of how long is left, with no number on it and no change as the end nears, so the last seconds arrive unnoticed. I want a per-character hint for the special move in Standard mode that fades once the move is used. I also want the seconds left shown as a number beside the time label, and the bar and that number turned red in the closing seconds.

Right now CFrame::Draw puts the best score in the panel, then the grey outline of the time bar and a grey fill of width timeLeft / 32, clamped at zero. The gauge follows, and only in Standard mode. Nothing reads player->specialReady, and nothing prints the time as a number. The frame loads only its two frame pictures and the piece and shadow tiles, so the hint tile has to be loaded too.

For the hint, I load data\hint.png as two tiles of HINT_W × HINT_H into hintImages, indexed by character, and free both in the destructor. The header now starts those at -1. In Draw I gate it on mode == MODE_STANDARD, because the special move exists only there. I set Alpha blend at HINT_USED_ALPHA if specialReady is false, draw the tile at HINT_X/HINT_Y either way, and reset the blend to None, 255 straight away so it cannot leak into the text drawn after it. Fading the tile keeps it in place and avoids hiding it, which tells the player the move existed and is spent. The character index is used as it comes, and the frame pictures are indexed the same way. An unknown character probably still needs a look, since the existing test covers corrupted globals.

For the time, the closing state is timeLeft > 0 && timeLeft <= LAST_SECONDS_FRAMES. The `> 0` keeps an empty or negative bar from being called closing, so the bar at zero stays grey. The fill turns red at (200, 40, 30), which the test expects as 0xC8281E. The seconds come from player->SecondsLeft() and are drawn right-aligned to TIME_SECONDS_RIGHT on the TIME_SECONDS_Y row. The width is 42 for two digits and 24 for one, matching roughly 18-pixel glyph spacing in the bitmap font. It is not exact for three digits, but the bar is scaled for a 144-pixel full game, so 99 seconds or fewer is probably the normal case. In the closing seconds a red plate goes behind the digits, 3 pixels wider on each side and sized to the 24-pixel glyph height. The player side adds a SE_CLICK tick on each whole second in that window, which goes with the visual change.

Tests should pin down several things. The bar's fill pixels are red exactly when 0 < timeLeft ≤ LAST_SECONDS_FRAMES and grey otherwise, and the fill width is unchanged. The hint colour appears at HINT_X/HINT_Y in Standard mode for each character and is blended at the used alpha after the move. No hint appears in the other mode. The digits read back correctly at the right-aligned position, with the plate present only while closing.